At startup, when the database file or one of the data folders cannot be reached, the program says it "does not exist". That is misleading when it is there but blocked. Examples are a symbolic link that loops back on itself, a folder on the way that the user may not open, or a file standing where a folder on the way should be. Users then look for a missing file instead of fixing permissions or links. Only what is truly absent should be reported as missing. Anything that is present but unreachable should be named with its place and a reason.

Today fnOpenDatabase rejects the database with "データベース(%1)が存在しません。" whenever QFileInfo(gstrDatabasePath).isFile() is false. fnCheckFolders picks between "is something else" and "does not exist" with QFileInfo::exists on the cleaned path. Both checks fold every stat failure into "not there". A self-looping link, an ancestor folder the user cannot traverse, or an ancestor that is a plain file all end up as "does not exist", because the underlying errno is never looked at.

I want that errno, so I'll add a small reachError helper that calls ::stat on the encoded path and returns 0 or errno. Following links is right here: a link to nothing gives ENOENT and should still say "does not exist", and a loop gives ELOOP. QFileInfo offers no way to tell these apart, so I go to stat directly. ENOENT keeps the old messages exactly, including the pathInMessage rule for folders. Any other error gives "を開けません。" with the place, followed by text::reachFailureReason, which is being added on the text side. For permission and not-a-folder errors it walks the ancestors and names the first non-folder or untraversable one, failing that the place's own kind or missing permission; any other error gets the general failure reason. The earlier nonFileKind check in fnOpenDatabase and the "something else in the folder's place" branch in fnCheckFolders stay as they are. When stat succeeds, the folder branch behaves as before.

One edge I need to handle: stat only reports EACCES if the process cannot search an ancestor, so root never sees it. The permission rows in the tests have to run as an unprivileged user. The database path is checked before the folders, so a blocked DATABASE folder is reported against the database file, not against the archive folder inside it.

Tests should pin down the exact message for each case. For the database that means a looping link, an unreadable DATABASE folder, DATABASE replaced by a file, and a dangling link that still reads "does not exist". For the folders, a looping archive folder and an unreadable Define folder, and a dangling print-form folder whose message carries no path. Each run should also confirm that startup fails.